The scanner parameter change flags currently sit on the scanner parameter struct. The host side cannot see or own them, so dirty-state tracking is split from the rest of the host context. The flags should be reachable through the host context, like the other host-supplied values. The parameter-file round-trip test should check them there.

Right now the round-trip test sets g_scanner_params.change_flags to 0xFF before calling send_scanner_parameters. It then expects 0xF5 afterwards, which means saving clears some of the bits. The flags live on the parameter struct, while the host context already supplies family_code, data_source, revision_code and show_error as callables. I'm moving change_flags into g_host_context as a callable that returns a reference to a uint32_t. A host can then bind its own storage, and the test default is a static owned by own_change_flags. reset_device_calls zeroes that static so one test's dirty bits can't leak into the next.

The save code probably needs to read and write the flags through g_host_context.change_flags() as well, and the struct field has to go. I'll check every other user of it. This test has to assert the same 0xF5 result, now read through the host context.